The judged-record context menu finds its result labels by raw object-name strings ("Label37", "Label15"). A typo or a renamed widget in the form is only caught by an assertion at runtime. The labels should be named through the project's shared, typed catalogue of designer widget names, so that the compiler checks these references and they stay consistent with other code that uses the same widgets.

Right now kResultLabels is an array of C strings. The RecordCopy constructor walks that array, calls findChild<QLabel*> with each name, and uses Q_ASSERT_X to check the lookup succeeded before it attaches the custom context menu. Spelling is never checked at compile time. Nothing ties these literals to the other places that look up the same designer labels, so renaming a widget in the form means hunting for strings.

I'll switch the array to Readout enumerators (Readout::Label37, Readout::Label15) from state/design_names.h. The QLatin1String for findChild and the assert message both come from designName(label). The lookup, the menu policy, and the popup connection stay as they are. I still need to confirm that designName returns a const char* with static lifetime and that Readout has both enumerators. A test should open the window and confirm that right-clicking each of the two labels still pops up judgedRecordMenu.